When the serial device behind the configured COM port is unplugged (for example a USB adapter), the program reports that the device is gone and closes the port. It stays closed even after the same adapter is plugged back in, so the operator has to reopen it by hand. The port should reopen on its own once the device that left returns. A different adapter that takes over the same name must not be picked up. If the returned device briefly refuses the open, which happens while its permissions are still being set, that should not be reported as an error straight away.

Today frmComm owns MSComm1. When the device disappears, CloseVanished marks it vanished, posts comEventDeviceGone once, and nothing more happens. CommOpenPort does all the opening work (lock check, open, raising RTS and DTR) and reports any failure directly through ReportFailure. That means no code path can try an open quietly and decide later whether to report. Nothing records which device was opened either, so once the adapter is gone there is nothing left to compare against.

A file watcher looks natural at first, but it cannot watch a dangling link, and the COM<n> link dangles exactly while the device is away. I'll poll instead. A coarse QTimer, returnTimer_, starts from CloseVanished with kReturnCheckMs of 1000, and only if a port was ever opened (openedPort_ > 0). Each tick, CheckReturn does the following. If MSComm1 is already open, it stops. If openedLink_ is not a character device, it keeps waiting; a plain file sitting there is never opened. For a USB adapter with a known vendorId, it compares SerialDevices::Find on the link against the identity it recorded, so a swapped ttyUSB0 and ttyUSB1 never cross. Then it calls a new LEDCOMM::CommReopenPort. To support that, CommOpenPort's body becomes a TryOpen that fills in an OpenFailure instead of reporting it, and calls g_form->DeviceOpened(port, link, device) on success. DeviceOpened has to capture the identity at open time, because once the device is gone its vendor, product and serial go with it. CommOpenPort keeps its old reporting. CommReopenPort hands back the failure text and logs "<device> reopened" on success. On a PermissionError with no lock holder, the message gains a DeviceAccess::Hint.

The refused case needs its own handling. udev sets the group just after the node appears, so the first open may be refused. On the first refusal I set refusing_, start refusedSince_, and retry every kRefusedRetryMs (250). Only after kRefusedForMs (5000) do I stop watching and report the failure. If the device vanishes again while it is refusing, I drop back to the one-second pace. A successful reopen stops the timer and emits Reopened. DeviceOpened also calls StopWatching, so a manual reopen ends any wait. Callers such as CommClosePort and the new Serial Device window probably need to call StopWatching as well, and that still needs a look.

Tests should pin down several behaviours. A vanished port reopens when the same device returns. A different adapter on the same link is ignored. A refused open is retried and reported only after the five-second window. Watching() is false after a success or a manual open. The Serial Device window test also covers linking COM7 and reopening it.